Two tests in this file build the same small walled channel by hand, line for line: check_gap_case and the SmoothWallLaw small-viscosity test. That is 33 x 9 cells of 0.05 m, 3 layers over 0.2 m, walls at the sides, 0.002 m3/s, and one 0.01 s step with its output record. Any change to the channel now has to be made in both places, and the copies can drift apart without anyone noticing. I want the channel set up in one place and described once, with each test stating only what is special about it.

At the moment check_gap_case and the SmoothWallLaw small-viscosity loop each start from les3d_test::small_case(). Both then set ni=33, nj=9, dx=dy=0.05, kmaxItm, zmaxItm, yBoundItm, dischargeItm, iIBMItm and the three time items to the same values. They differ in only two ways. The gap case sets BedItm to "1" in the middle of that chain. The viscosity test sets viscItm from its loop variable. Everything else is a copy.

My plan is a small file-local function, walled_channel_case, that returns the shared Case, with a comment giving the grid, layers, walls, discharge and step. Each caller then adds its own setting on top. I'm keeping BedItm and viscItm out of the helper. The viscosity test never set BedItm, so putting it in the helper would change what that test runs. The helper should hold only what both tests already agree on. I considered a helper that takes parameters, but two callers with one extra item each don't need that. Calling set after the helper returns is clearer, and it follows the pattern small_case() already uses.

The main thing to check is that no test's configuration changes. Case::set probably just overwrites or inserts a key. If so, setting BedItm or viscItm after the shared items gives the same result as setting them inside the chain. ni and nj must still be read from kase after the helper returns, because make_project, write_node_bed and slanted_wall_bed all use kase.ni and kase.nj. No other code needs to change. No new test is needed either. The existing gap cases and the three viscosity runs should pass exactly as before, and that confirms the channel is unchanged.